The main window's settings tab does nothing when the operator asks it to write. "Write settings" (F12), the reset-billing button and the DDM plus/minus actions are empty. The date and time pickers never follow the clock. Editing the password boxes has no effect on whether a write is allowed.

The operator needs to write the checked settings to the meter, reset the billing readings and change the password from the window. In SQL mode, Ctrl+A and Ctrl+D should step the DDM numbers wherever the focus is in the window, except in the password boxes. This brings the window level with the command-line write.

Right now `ActionSettingExecute`, `ActionPlusDDMExecute` and `ActionMinusDDMExecute` are empty bodies under the "later parts" comment, and `Timer3Timer` is an empty body too. `BitBtn5` on the third tab is never connected. The two password line edits on the settings page are not connected to anything either. `registerHandlers` has handlers for readout frames such as 0x2A, but none for the 0x14 password reply. So the timer fires into nothing, and a successful password change never reaches the access password box.

The settings page is the natural owner of what the boxes mean. I give it `settingsToWrite`, which builds a `SettingsWrite` from the checked groups. It also gets `passwordReplied`, `refreshPickers` (which fills only pickers the operator has not marked) and `stepDdm`. The form then only wires these together. `ActionSettingExecute` takes the write and asks `settingsProblem` first. If there is a problem, it shows the error and sends nothing, so a bad value never leaves a partial write on the meter. Otherwise it marks a settings write pending on the engine and enqueues `settingsFrames`. The CLI's `write` command can share this frame building instead of duplicating it. `BitBtn5Click` enqueues `billingResetFrames` with the current access password.

Both password boxes feed `LabeledPass1Change`. It calls `m_engine->setDeselect(true)`, probably so the next exchange logs in again with the changed text. It then enables `ActionSetting` through `writeAllowed`. That check uses whether the link is connected (`ActionDisconnect` enabled), both passwords, and whether a new password is requested. On the 0x14 reply, the page copies the new password into the access box, but only when it differs and `CheckPassword` is checked. The handler then clears deselect. Copying the text retriggers `textChanged`, which sets deselect again, so the `setDeselect(false)` has to come after `passwordReplied`. The order inside the lambda matters.

For the DDM keys, I first thought of plain window shortcuts. The problem is that spin boxes and line edits accept Ctrl+A as select-all in `ShortcutOverride`, so the window shortcut never fires while one of them has focus. Subclassing every spin box would be heavy. Instead I install an application-wide event filter on `qApp` and catch `ShortcutOverride` in SQL mode for Ctrl+A and Ctrl+D. I ignore the event and return true, so the widget does not claim the key and the action's shortcut runs. Because the filter is application-wide, I must restrict it to widgets whose `window()` is this form. Otherwise a dialog's line edit would lose select-all. The two password boxes are excluded, since select-all matters there. `ActionPlusDDMExecute` and `ActionMinusDDMExecute` still check `sqlMode()` themselves, because the actions can be reached outside the filter. They step the DDM numbers by 3 and -3.

`QKeyEvent` needs its include. The header needs the two new slots and the `eventFilter` override. The page header pulls in `meter/settingswrite.h`. `PageSettings::FactoryPassword` is no longer needed by the page and goes. I still need to check that nothing else refers to it.

Tests should pin down a few things. `settingsToWrite` should map each checkbox to its field, with the indication bits from CheckBox1–4 in order, and the serial only when edited. `passwordReplied` should change the access text only when a new password is checked and differs. `refreshPickers` should leave marked pickers alone. `stepDdm` should move all three numbers. A `settingsProblem` failure should enqueue nothing. For the filter: Ctrl+A in a DDM spin box in SQL mode should step the numbers, while in a password box it should select the text, and outside SQL mode it should behave as normal select-all.